Measurement conditions are kept in one process-wide table that nothing locks. If a labelled measurement is running on one thread while another thread loads or reloads a condition, the measurement can read a record that is being replaced or rebuilt under it. Each run should keep a stable condition from start to finish even while loads happen concurrently.

Today MeasurementCondition looks up MeasurementConditions[SelectedConditionName()], which default-inserts an empty record for an unknown name, calls BuildColumnArraysOnce, and returns a plain reference. MeasureImage then keeps that reference for the whole measurement. A concurrent store to the map can swap or destroy the record while the run is using it. Two first uses of the same record can also both build its column arrays. The table is now a map of shared_ptr records behind a mutex. UseMeasurementCondition builds the column arrays under a separate build lock and hands back a ConditionUse that owns the record. So MeasurementCondition should return that use instead of a reference. I call it with MissingCondition::StoreEmpty so the old default-insert behaviour for an unknown name stays.

MeasureImage has to keep the use alive as a local for the whole run and take a const reference through it. Copying the reference out and dropping the use would defeat the point. The run must not store a condition while it holds the use, because the store would wait on itself. Other callers of MeasurementCondition and the header declaration probably need updating too, and callers that mutated the record need a look. A test should check that a measurement in flight still sees the old record while a store replaces it, and that a missing name still yields an empty record.